The command-line solver handles only the classic transportation task. It cannot solve a transportation task by the time criterion, where the table holds delivery times instead of tariffs. It also cannot solve an assignment problem given as a cost matrix with forbidden cells. The exercise generator produces only ordinary transportation tables. Users who work through these other task kinds have to leave the tool. The solver and generator should accept the task kind on the command line, and the usage text and help should explain the kinds, their file formats, and which options apply to each.

Today the usage text lists two forms of invocation: solving a task file (.tab or .csv) and generating random exercises with --generate. Everything in the help assumes a transportation table with tariffs, supplies and demands. Options like --maximize are described as turning tariffs into profits. The generator options --size, --type, --degenerate, --tariffs, --limits and so on all assume rims and capacity limits. The options struct already gains a Kind field of type TaskKind, a KindGiven flag and a GivenOptions list. The random-task dialog gets a kind selector. So the remaining gap on the command line is the texts: usage, help, and the error messages the new checks need.

I add --kind with three values: transport, time and assignment. Transport stays the default, and the options struct says the kind can otherwise come from what the task file names. In the usage block I give time and assignment their own lines. That makes the allowed option sets visible at a glance, rather than piling every option onto one line and leaving readers to guess. Time keeps --mode, --plan, --limits, --plan-only, --json, --compare with --csv, and --verbose. Assignment takes a matrix file, --maximize, -o, --mode, --json and --verbose. I keep --limits, --plan, --compare and --svg off its line because a matrix has no rims or capacity limits. The dialog's enableLimitOptions reasons the same way and disables type, degeneracy and limits for assignment. The generator usage line gains the alternative "--kind time | --kind assignment [--maximize] [--forbidden P]".

The help then needs a paragraph for --kind in the solving section. It explains that time tables hold times rather than tariffs. It explains that the assignment matrix is a .csv with one row per performer, values separated by ";", and M marking a forbidden assignment. --maximize needs its assignment meaning spelled out: the elements are effects, and the largest sum is sought. In the generator section, --kind time reuses --tariffs as the bounds on times. --kind assignment writes MxN matrices as .csv files, uses --tariffs as value bounds, and takes --maximize and a percentage of forbidden cells.

Two new diagnostics follow. First, --forbidden (and probably --maximize or --kind-specific extras in generate mode) only makes sense with --generate. So I add kGenerateOnly, "Параметр %s задается только вместе с --generate.", next to kMissingOption and kNotTogether. The existing kNotTogether covers pairs like --kind assignment with --limits. That check is probably where GivenOptions is used. Second, the assignment matrix is parsed only from text. A .tab file given with --kind assignment gets kMatrixNotText rather than a confusing parse failure.

Edge cases worth care: --kind assignment combined with a .tab path must fail before any solving. Options that are legal for transport but not for assignment should be rejected by name through kNotTogether rather than silently ignored. --forbidden without --generate should report the generate-only error. --kind must also parse correctly in both modes. The parser and dispatch code that uses these strings still needs writing or a look, since only the texts are settled here.

The tests share a CliRun helper that moved into a common header. I will use it to pin down the new behaviour. The help output should mention --kind. A .tab file under --kind assignment should exit with the file-error status and kMatrixNotText. --forbidden alone should give the generate-only message with the command-line error code 1. --kind assignment with --limits should give the not-together message. Generating with --kind assignment should write .csv matrices.